Template generation uploads the receipt archive and asks the service for templates even when packing the receipt files failed or produced nothing. The service then makes templates from nothing and reports "OK". Without an archive that really holds the receipt files, nothing should be uploaded or requested, and the step should fail.

Right now the zip_files hook in TemplateTools returns void. GenerateTemplates has no way to learn that the archive tool failed, so it always goes on to upload into "pos_templates/all" and send the request. ProcessControl::ZipFiles is documented as "always true". Elsewhere it is being tightened: it will return true only when the archive holds at least one file and the tool read every file it matched (exit code 0). So the tools hook should carry that bool, and GenerateTemplates should stop before the upload when it gets false. The promise of false with no message stays as it is. Checking the archive's existence afterwards in GenerateTemplates would not catch an empty archive or unread files. Letting ZipFiles judge this and passing the result through keeps the judgment in one place.

The caller that builds TemplateTools probably needs its lambda to return ZipFiles' result. Test fakes of zip_files also need to return a bool. A test should show that when zip_files returns false, nothing is uploaded, no request is sent, and the result is false.